The display name for one texture combine mode is misspelled as "Substract" instead of "Subtract". These strings are user-facing labels for material settings, so the typo shows wherever combine modes are listed or shown by name. The label should read "Subtract".

The kCombineMode table maps combine-mode indices to display names. The entry at index 5, after "Interpolate", is spelled "Substract". Only that string literal needs to change. The table's order and length, and its nullptr terminator, stay the same, so index-based lookups still resolve to the same mode. The column padding in the initializer shifts by one character because the word is shorter, which is purely cosmetic.

The existing enumeration-names test asserts that getStrings<E_TEXTURE_COMBINE_MODE>()[5] equals "Substract", so it has to assert "Subtract" instead. That pins the corrected spelling at the same position. One risk still needs a check: anything that parses names back into enum values, such as loading saved materials by string. If that exists, old files containing "Substract" would probably stop matching, and accepting the old spelling when reading may be worth considering.